When a device answers the first tries of a write busy, the write is still in progress when the screen's one-second wait ends. The screen then gives up on it instead of reporting what the device finally did. The status verdict and column three should follow the device's real outcome: success, or a refusal such as a value above its limit.

Today, when the wait runs out, the screen calls `withdraw()`. A request that no thread has taken is cleared. A request already marked `InService` is left to its thread as abandoned, so the screen's verdict no longer tracks the device. The screen needs a way to drop only an untaken request and learn whether it did. If a thread already holds the request, the screen should keep waiting until that thread calls `finish()`. I'll add `withdrawUntaken()` next to `withdraw()` rather than change `withdraw()` itself, because exit and other paths probably still want the abandon behaviour.

The new call is a compare-exchange loop. It clears the state to `None` only while the state is non-`None` and lacks `InService`. A failed weak exchange reloads the state, so a thread that takes the request mid-race makes the call return false. The unit test pins three cases. An untaken request is withdrawn, and a later `take` fails. A taken request survives as `Write | InService`. After `finish()` the call returns false. The wait logic in the screen's set-value handler still needs a look so it uses this call. A busy-device test checks both the success and the refusal verdicts, column three, and that nothing is left pending.